The test harness's report of what the application shows today says nothing about which windows of their own were minimised, or which named menu items carry a tick. Tests need both, for example to check the pause state's tick and what the operator minimised, so the report parser should read them.

ReadLine splits each report line into fields and dispatches on the first one. It fills ShownChildren with menus, items (with their enabled flag), a restore box and banners. Any kind it does not recognise is passed over, so "minimised" or "ticked" lines from the reporting side would be lost. ShownChildren also needs two fields to hold them: minimisedSeen, an ordered list of objectNames of windows of their own minimised since the start, and ticked, the names of menu items that show a tick. Both are lists and not maps, because the order of minimising matters and a tick only needs a name.

Each new kind carries exactly one value, so I accept it only when f.size() == 2. That matches how "menu" takes f[1] and how "item" requires exactly 3 fields, and it ignores malformed lines instead of misreading them. A name is decoded with QString::fromUtf8, as the other kinds are. The writer that emits these lines probably still needs checking. A test should feed lines of both kinds and check the order and contents of each list, and that wrong field counts are dropped.